Several test files each define their own private copy of the same coroutine sleep helper, and the forwarder sources repeat the same tuple completion token in the same way. These copies drift apart and clash when sources are compiled together. Each should have one shared definition that the tests and sources use.

In this test file, an anonymous namespace holds a sleep_for coroutine. It builds an asio::steady_timer on the current executor and awaits it. The task-handle test file has a word-for-word copy of it. The forwarder files each declare their own use_tuple constant built from as_tuple(use_awaitable). Private copies with the same names probably break a build that merges translation units, such as a unity build. That would also explain why the other generic names, Listener, Resolved and resolve_blocking, become UdpListener, TcpResolved and resolve_tcp_blocking. I move sleep_for into one small test header and include it here. Keeping the local copy alongside the shared one would cause an ambiguous overload, so the copy has to go.

The shared helper must be defined so that including it from several translation units links cleanly, for example as an inline function. Its behaviour has to stay the same: a timer on the awaiting coroutine's executor. That way the timings in the latest-channel tests, such as the publishes counted by count_whole_changes, are unaffected. I don't add a new test. The existing tests passing, in both a normal build and a merged build, is the check.